The program-wide clipboard service is freed only when the application object is torn down, because it is created as that object's child. It should be possible to end the service deliberately while the application object still exists, and a later request should still get a working service.

Right now `Clipboard::instance()` keeps a function-local static `QPointer<Clipboard>` and, when it is null, creates a new `Clipboard` with `DefaultClearDelay`, parented to `QCoreApplication::instance()`. Nothing else can reach that pointer, so the only way the service goes away is through the application object deleting its children. That happens during the application object's own destruction, which is probably later than the point where a clean shutdown of the clipboard work should happen. The parent stays, as the header comment notes, so that a program that never ends the service early still frees it.

I move the static pointer into a small helper in an anonymous namespace, so that `instance()` and a new static `dropInstance()` share it. `dropInstance()` simply deletes `data()`. Because a `QPointer` goes null once its object is destroyed, `instance()` creates a fresh service if anything asks again. Deleting a null pointer is harmless, so dropping before any service exists, or dropping twice, does nothing. I use a direct delete rather than `deleteLater`, because the event loop may already have stopped at shutdown. The program's startup code probably needs a call added before the application object goes away. A test should check three things: the service is destroyed while the application object still exists, a later `instance()` returns a live new object, and a drop with no service is a no-op.